When a clerk types something that is not a valid amount and leaves the field, an error box appears. The field then goes back to its previous value and focus moves on. The clerk loses what they typed and ends up in the next field. Pressing Enter can also check the text twice and so can show the error twice.

A rejected amount should keep the clerk in the field, with the typed text still there to fix. The error should appear once, and Enter should not move on past an invalid amount. Date fields need the same behaviour.

Today `AmountEdit` is a plain `QLineEdit`. Its `takeText()` parses the text with `Money::parse`, falls back to `evaluateArithmetic`, and on failure calls `Dialogs::showError`, then `display()`, which overwrites the typed text with the old value. `focusOutEvent` calls `takeText()` before passing the event on, so focus leaves regardless. Enter is handled twice: `returnPressed` is connected to `takeText`, and `keyPressEvent` also calls it on Return/Enter. The root cause is that the field both judges and reports the text, and nothing stops focus or navigation when it refuses.

`DateEdit` has the same shape, so I want one shared base, `CheckedEdit`, that both fields derive from. Each field would only answer two questions. `takeText()` returns whether the text was accepted, and `rejection()` gives the message. The base would decide when to check, show the message, and keep focus. I plan to give it a `commitText()` for Enter and a `holdsRefusedText()` query. With that, the `returnPressed` connection goes away. `keyPressEvent` just returns early when `commitText()` fails, so the key never reaches the field navigation. `Dialogs.h` is no longer needed here.

The focus handling needs care. On focus-in, `display()` must not run while the field holds refused text, or the clerk's typing is wiped just as they come back to fix it. On focus-out, I let the base run first. I regroup the value only if focus really left (`!hasFocus()`), because a refused amount keeps the clerk in the field. Empty text is still valid and clears the amount. The three-decimal rounding stays. The dates get an extra case: an empty required date is refused with its own message. I'm also switching the focused display from `QLocale::system()` to `QLocale()`. That way the editable text follows the application's default locale, the same locale tests can set, rather than the machine's.

Tests should pin several things. First, typing "abc" and tabbing out leaves focus in the field with "abc" intact and exactly one message shown. Second, Enter on bad text does not advance. Third, an arithmetic expression is accepted and rounded. Fourth, clearing the field gives a null amount. Finally, the walks over edit screens, such as Enter reaching Valider, must pass with the new base in place.